The test harness's Run always refuses to open URLs. That means no test can check what the program does when a link does open, or which URL it asked to open. Tests need a way to choose how URL opening behaves for a run, and the plain run should keep its current refusing behaviour.

Right now Run builds the program with an openUrl that returns false for every QUrl. That is fine for tests that only care about the failure path. It leaves no way to record the URLs the program asks to open, or to make opening succeed. The program seems to be gaining more windows and pages that probably open links, so tests will want control over this.

I'll add an explicit Run constructor that takes a std::function<bool(const QUrl&)> and moves it into the program's openUrl. The default constructor will delegate to it with the same always-false lambda, so every existing test keeps working unchanged. I'm choosing injection over a mutable flag on Run, like shift, because a callable lets a test both record the URL and decide the result. A test could also pass an empty function to get the desktop's own handler, as in the program. Whether the program's side really treats an empty openUrl as "use the default" still needs a look. A test should check that a URL the program opens reaches the given callable, and that its return value is what the program acts on.